The converter cannot read several common strong-motion record formats. These are Taiwan CWB ASCII, Mexican UNAM/CICESE, Chilean RENADIC V1, Iranian BHRC VOL1DS, USC Volume I/II, and SAC. Users with such records have no way to process them. The converter should accept and auto-detect them, and `--format` should take `cwb`, `unam`, `renadic`, `bhrc`, `usc`, `sac` in any case. SAC files do not state a unit, so the user must be able to supply one with `--unit`.

Today SourceFormat stops at kStationXml, and the kNames table maps the ten existing formats to their option names. format_from_option matches names exactly, so "KNET" fails. read_source takes name, bytes, format, metadata and an output vector, but nothing that describes the unit. That is fine for text formats that state their own unit. SAC headers do not, so the caller has to pass one in. I'm adding a `unit` string_view that defaults to empty, so existing callers keep compiling. group_files gets the same parameter and forwards it, and the fuzzer passes "m/s^2" so SAC is exercised.

I'm adding six enum values and their names, and the case-insensitive lookup goes through starts_with_nocase with equal lengths. For detection, SAC is binary and is checked right after miniSEED and StationXML. The text formats carry identifying marks in their first few lines. Those marks must be tested before the generic DMG/SMC "accelerogram" title checks, or those formats would be misdetected. A table of marks, each with a line limit, keeps this compact. Tests should pin detection for each format, mixed-case options, and a SAC read with an empty unit, which should fail with a message.